Heavy pictures are judged one at a time, against the size of their own compressed data. A page holding several large JPEG, JPEG 2000, CCITT or JBIG2 pictures can still cost far more decoding work in total than the page is worth. Meanwhile valid pictures whose data happens to be small get refused outright. I want a decoding allowance for the whole page, scaled to the page's size. Pictures should be drawn in page order until the allowance runs out, and the rest left undrawn. The page should report that its budget was spent rather than a generic image error.

Today each decoder polices itself. JPEG refuses a picture beyond 2^24 pixels that has more than 1024 pixels per byte of data, though arithmetic-coded files are let through. JPEG 2000 applies several limits. It checks the canvas against 2^16 pixels per byte past a free allowance, and decoded samples against 4096 per byte past 2^24. It also caps tiles at whatever the data could hold a tile-part for, 14 bytes each, beyond 256 tiles. These ratios never bound the page as a whole: four pictures that each pass can still add up to an unreasonable amount of work. They also turn away honest pictures that compress very well.

So I am moving the limit to the page. The renderer will hold one budget, scaled to the pixels of the page with floors. Each decoder will get a pointer to it through its `Budget` field and pay as it actually decodes: samples row by row, tiles as the JPEG 2000 codec sets them up. A progressive JPEG gets one more charge. Every scan after the first is decoded across the whole picture before any row comes out, so I charge that scan's samples when it starts. The per-picture data ratios can then go. In JPEG 2000 I keep only the memory checks: the canvas within the bitmap limit, at most 65535 tiles, and tile records within 128 MiB.

Keeping the ratios and adding a page cap on top would still refuse the compact valid pictures. Paying up front from the declared sizes would stop a picture that might only be partly needed. Paying during decoding lets a picture that starts within budget draw as far as the budget allows, so the budget decides where the page stops.

The renderer also has to tell the user. When the budget runs out, a picture may fail outright or just come out empty. In both cases `DrawXObject` should set the spent-budget message instead of "Error rendering image", and the inline-image path should do so when the picture fails; the generic error stays only when the budget is not spent.

For the test I need the page budget to be the binding limit, so I drop the floors to zero for its duration and restore them in a destructor. A 200 by 200 page at 72 dpi then affords 64 samples a pixel, which is 2,560,000 samples and 625 tiles. I build a page of four 1000 by 1000 grey pictures of one kind, one per quarter, drawn in order: top left, top right, bottom left, bottom right. Each picture is a million samples, so the first two fit, the third is cut short and the fourth never starts. I run this for JPEG, JPEG 2000 in 16 tiles of 250 by 250 (which needs `opj_compress`), CCITT and JBIG2.

In the exported bitmap, the middles of the upper two quarters should carry ink and the lower two should not. Through a render-test page renderer I check three things: the message is the spent-budget one, the budget reports itself spent, and the samples spent fall between 2,000,000 and 2,560,000. The last bound shows the work stayed within the budget. Tiles spent should be 48 for JPEG 2000, sixteen for each of the three pictures begun, and zero for the other kinds.